The mail filter loop's settle delay before each Drop scan is handled by a helper that also watches the inotify descriptor. That helper is called with a sentinel "no watch" value just to sleep for the delay, and returns the stopping flag. This makes the helper do two jobs and muddies its contract. The settle wait should be a plain stop-aware timed wait. The helper should only handle waiting on a real watch. Shutdown must still cut the settle delay short.

Right now WaitForChangeOrStop polls the server's stop descriptor and, when `watch` is non-negative, the watch descriptor too. It picks the poll count from `watch >= 0` and returns `server.Stopping()`. MailFilter calls it twice. The first call waits on the real watch fd, and its return value is ignored. The second call passes -1 and kSettleDelay purely as a stop-interruptible sleep, breaking when it returns true. So the -1 case and the bool return exist only for that second use. I would rather have the settle step use the server's own stop-aware timed wait, WaitWhileRunning, which returns false once stopping, and narrow the helper to the watch case. It then always polls both descriptors and returns nothing.

I need to check that WaitWhileRunning exists on PopServer with the meaning I expect: it returns false when the server is stopping, and it wakes promptly when a stop begins rather than sleeping out the full delay. Otherwise shutdown gets slower. I also need to confirm that watch.fd() is always a valid descriptor or -1. A negative fd in poll is simply ignored, so polling both entries stays correct even if the watch is gone. A test should verify that a stop requested during the settle delay ends MailFilter without waiting the full kSettleDelay, and that scans still run after a change once the delay passes.